The synth always plays at A4 = 440 Hz. Learners who play baroque or other non-modern recorders need the reference notes to match their instrument. They should be able to choose a pitch standard in Setup, between 400 and 480 Hz, and the played notes should follow it.

Right now the module's call table exports create, destroy, handle and write. Nothing can shift the pitch away from equal temperament at A4 = 440 Hz. The app needs a way to set a cents offset per channel, and the offset has to reach notes that are already sounding. The header comment says so, and it rules out retuning through MIDI pitch bend alone. FluidSynth's octave tuning takes twelve offsets. I'll fill all twelve with the same cents value and activate the tuning with apply set, so held notes move too. A single bank/program slot can be rebuilt on every shift. That is simpler than keeping one tuning per channel, and it works because every channel shares the same standard.

Adding a function pointer changes the table layout. kFmSynthVersion therefore has to go from 1 to 2, so an old module is rejected rather than misread. The caller probably turns hertz into cents with 1200·log2(hz/440); that conversion still needs a look. Tests should pin down that the setting defaults to 440, that it is sanitized to 400..480 with a logged notice, and that the dialog writes it on OK. If a module test exists, it could check that tune at zero cents leaves the pitch unchanged.